The local API code sits under localapi/, yet its tests, shared test helpers and the small programs that start the server (the benchmark and crash-step helpers) still refer to it through the older `tooling` namespace, and the test code lives in `tooling_test`. Everything that names the local API should use the namespace that matches its directory, so the code is consistent and easy to find. The rename must leave behaviour untouched. Every test should build and pass exactly as before, and the helper programs should still start the server and print or use its port.

The load tests qualify every local API name with `tooling::`. They build `tooling::ServerLimits` with designated initializers for body limits, timeouts, `max_connections` and `io_shards`. They start the server through `tooling::start_local_api(tooling::PortRange{0, 0}, log, limits)` in `restart`. The route-failure test calls `tooling::ApiServer::listen(0, 0)` and passes lambdas typed on `tooling::ApiRequest`, `tooling::Admission` and `tooling::ApiReply`, with `tooling::api_message_response("fine")` as the normal reply. All of this sits inside `tooling_test`, with an anonymous namespace nested inside that.

The need is a naming one. The headers included are `localapi/server.h` and `localapi/start.h`, but the symbols are spelled `tooling::`. The library's namespace is probably being renamed to `localapi` at the same time, so every qualified use has to follow or it stops compiling. The test namespace should follow for the same reason: `tooling_test` no longer says what it tests.

I could keep the old spelling alive with a namespace alias, either in the library or in a test header. That would leave two names for one thing and make the rename half-done. I prefer to rewrite each qualifier outright. The change is mechanical: no signature, default or behaviour changes, only the namespace token before each name. The designated initializers in `ServerLimits` still name the same fields in the same order, so aggregate initialization stays valid.

The test namespace cannot change in one file alone. `ApiFixture`, `RawReply`, `RawConnection`, `error_body` and the sample-book helpers such as `kStamp` and `write_sample_book` are declared in shared test headers inside `tooling_test`. Each test file opens that same namespace so that its unqualified references to `ApiFixture` and the rest resolve. So the fixture header and its source file, the book fixture, and every test file (exec, gate, server, library, chapter, start and load) must move to `localapi_test` together. Any file left behind would fail to find the base class. The fixture's `std::shared_ptr<tooling::LocalApi> server_` member and its `SetUp` call change with them. So does the start test's `try_state<tooling::LocalApi>()` lookup, whose type must match whatever the setup stores in the shell states. The benchmark main and the crash-step tool are outside the test namespace but call `start_local_api`, `ApiRequest`, `ApiReply` and `update_api_chapter` with the old qualifier, so they need the same edit. Anything else in the project that still spells `tooling::` for these names also needs a look.

There are a few edge cases. The `testing_support::` and `store::` qualifiers belong to other namespaces and stay as they are. The anonymous namespaces nested inside the test namespace stay too, because they keep the test-local helpers private to each file. The `fs` alias, the `Socket` helper and the chrono literals are unaffected, because they do not depend on the enclosing namespace name.

Since behaviour does not change, no new test is called for. The proof is that the whole suite builds and passes as it did before. That covers the load cases for shard counts 1 and 2, the deadline cases, the route-failure test that turns a thrown exception into a 500, and the start tests that check the port and token files. It also covers the shell-state test, which confirms the server lives in the shell states under the renamed type. A final search for leftover `tooling::` or `tooling_test` in the local API code and its tools confirms the rename is complete.